Count boxes, such as Elitism size or Number of points, can be left empty or hold text like "2,5". They then still hold their previous value, and that value is saved as if it had been typed. The user should get a clear line naming the page and field, asking for a whole number.

Separately, a stored whole number with more digits than 64 bits hold is reported as "not a whole number". It is a whole number, only far outside the range, and the message should say so.

Dialogs and the training strategy page now check whether a count box shows its value, and they need one shared line of text when it does not. It should match refusal and commaRefusal in form: the page, " error: ", the field name, what the box holds, then "Please, type a whole number." I am adding wholeRefusal beside those two and giving it the same signature. Callers such as getPointsNumberRefusal then only pass the dialog or page name, the field label and the box text.

In storedWholeRefusal, the regex match and the toLongLong call share one ok flag. So a long run of digits fails the conversion and comes back as "is not a whole number", which is false. I am splitting the two checks. A failed regex match means the text is not a whole number. A failed conversion, tracked in its own flag, goes through the same message as a value below bottom or above top: "is outside the range". Tests should pin down that "+12" and "-3" inside the bounds are accepted and set value. A 25-digit number should be reported as outside the range, and "2.5" or empty text as not a whole number.